The interface header that hosts compile against says almost nothing about how to use the calculation object. It only notes that the eighteen CalculateAttributes operations behave alike and are numbered by their place in the table. A host author cannot tell from it when Init, DefineObjects and Exit may be called, who deletes the object, or what comes back for a null object, a wrong identifier, an early request or a null from the host. Each operation should state its contract beside its declaration, so hosts are written against documented behaviour rather than guesses.

Today the header declares the virtual table of IAttributeCalculation with one general remark: the order of the operations is the contract, and the attribute operations answer the attributes of any object. Nothing describes ownership, call order, or the edge answers. Meanwhile the implementation already behaves in definite ways. CalculateAttributes returns the object unchanged when the identifier has no entry, when there is no host or builder, when the definitions are not complete (defined()), or when the object's classKind differs from the entry's kind. It now also returns a null object as null, and it wraps the builder in hostRequest so that a null from the host ends the build with the object as far as it got. ExecuteMethod maps a null method to an out-of-table identifier, returns -1 without reporting for a negative identifier, and reports "illegal method ID (execute)" for an identifier beyond the table or without a method stub.

The cause is simply that the contract lives in the code and nowhere a host author reads. Since the general sections now sit in exports.h (lifecycle, requests, null answers, exceptions, ownership, texts, threads), this header should point there and carry only what is specific to each operation. I will not restate those sections here, because two copies would drift apart.

I will not touch the declarations themselves. Hosts call these operations by their slot in the table, so reordering, renaming, or adding a helper to group the eighteen alike operations would break every compiled host. Comments are the only safe change. That is also why the note on the validity requests sits before CalculateMenuValidity and names where the other two are placed: after CalculateAttributes10 and after CalculateAttributes15.

The per-operation facts need care at the edges. Init keeps the host until Exit, never deletes it, and reads the module's one setting. IsAvailable is true in every state. After Exit, requests are answered as before Init, but the definitions stay until the destructor, which calls nothing of the host. DefineObjects puts the 865 objects into the registry and then registers the request and reply variables and the dependent relations. It does nothing without a host, once it has completed, or while it is already running. If a run ends early, it releases what it made, so a later call defines everything again. Attribute requests are unchanged outside identifiers 1 to 865. The validity requests return false, and they report the problem except for a negative identifier. ExecuteMethod returns -2 for an aborted run and -1 whenever the method cannot run. It passes methodArgument and ignoreAbort to the run untouched.

Alongside this, IAttributeCalcHost.h needs matching notes on addObject being called again after an early-ended DefineObjects, and on who deletes instances. The destructor should go through releaseDefinitions, so that an early-ended definition and destruction free things the same way.

Tests should pin down the documented answers. A null object comes back null. A request before DefineObjects completes, or a class mismatch, returns the same unchanged object. ExecuteMethod with a null method returns -1. A negative identifier gives -1 or false without a report. A second DefineObjects after completion adds nothing to the registry. A host that answers null mid-request gets the same object back. Requests after Exit match those before Init.